Filling a report template has no bounds today. If a template puts one data set's section inside another, or inside its own section, the output multiplies with every row. The result is a report far too large for memory, and no useful message explains why. The report title is also returned as escaped HTML, not as plain text, so document properties and window captions show entities. Exporters that want real column names for fields get nothing from the template's tables. Filling should refuse runaway templates up front and stop cleanly at a size limit. It should return a plain-text title and the captions each table's header gives its fields.

Right now Render builds the mustache root from the data, adds Page and Pages, and runs Lint. Lint throws only for the problems that start with "заборонено". Then it renders the title, header, body and footer with tmpl.render(root), each into a whole std::string. Nothing limits nesting or size. A section like {{#A}} inside {{#A}}, or one data set's section inside another's, repeats the whole inner set for every outer row. The engine just keeps appending until memory runs out. The forbidden-tag check also runs only after the root is built, so a bad template costs work before it is refused.

I want two lines of defence. The first is a cheap structural check, SectionProblem, that runs on the source before the mustache root is built from the data. It scans for open and close section tags ({{#x}}, {{^x}}, {{/x}}) and keeps a stack of open names. It refuses a tag whose name is a data set (data.DataSet(name)) and is already open, compared case-insensitively. It also refuses any stack deeper than KMaxSectionDepth. A close tag that doesn't match the top of the stack is simply ignored here, because mismatched tags are the mustache parser's job to report. I'm making the check static and public so the editor can show the same message before saving.

The static check can't catch every blow-up. Two different data sets nested in each other are still allowed and can multiply. So the second line of defence is counting output as it is produced. Kainjow's render accepts a streaming callback. I append each piece into the string myself and throw a private TTooLong as soon as the next piece would pass maxBytes. I catch it around the render call and turn it into an EKelvaroError that gives the limit in MB and points the user at nested sections. I'd rather not let a kainjow exception type escape, and a local struct keeps the unwinding clearly tied to this one cause. maxBytes becomes a defaulted parameter, KMaxRenderedBytes (96 MiB), so tests can pass a small value. Each part (title, header, body, footer) is checked against the limit on its own, not as a running total. That's acceptable because the body is where growth happens. I'm also moving the Lint refusal and the section check to the very top of Render.

The title is rendered through the same escaping template, so it comes out as HTML. I'll pass it through QTextDocumentFragment::fromHtml and toPlainText, then simplified, so it reads as real text where plain text belongs. That means TRenderedReport.Title is now documented as plain text. Any caller that re-escaped or parsed it should be checked.

For column names I add TableCaptions, which works on the source. For each table with a thead, it finds the first section after the head and pairs the header cells with the cells of that section's row, but only when the counts are equal. It stops at the first colspan, since after that the positions no longer line up. It keeps a caption only when the row cell, with tags stripped, is exactly one {{field}}, and the header text is non-empty and contains no mustache. Keys are in lower case, by data set and then by field, stored in the new Captions map. Regexes this simple won't handle nested tables correctly. That is a known limit, and the fallback is just a missing caption.

Tests should cover several things. A data set's section nested in itself is refused with the Ukrainian message. Depth one past the limit is refused. A cross-product of two sets with a small maxBytes raises the size error instead of hanging. The title comes out unescaped: a quote in LTeachYear reads as a quote. For a template like the chart template used in the tests, Captions maps frqryratingkaf/r_kaf to "Рейтинг кафедри".